When a test helper that compares the client folder against the expected files fails, the tests only explain why if each caller declares a string, passes it in, and streams it out afterwards. That is easy to forget, clutters every test, and some checks, such as the kill tests' "new file must be gone", add nothing to the message. The kill tests also build their release in a plain constructor, where setup failures cannot stop the test. Every check should explain itself on failure, setup should fail loudly, and the tests should match what the launcher now leaves in its patch cache.

Right now HasFiles takes a std::string* why and returns bool, so every caller follows the same routine: declare why, pass its address, write EXPECT_TRUE(HasFiles(..., &why)) << why. Safety::Old chains the same out-parameter into HasFiles and then ands in a check that Sounds/B.uax is gone. If the file is still there, that check fails with no reason, because why was never set. The kill tests do it too: EXPECT_TRUE(HasFiles(dir, before, &why) && !Exists(...)) << why prints an empty reason when the new Pack5 file is the culprit.

I want HasFiles to return testing::AssertionResult, so the reason travels with the result and a bare EXPECT_TRUE(HasFiles(dir, now)) reports it. That is better than keeping the out-parameter and hoping callers remember it. It also lets Old return an AssertionResult: if B.uax exists, fail with "the new file stays", and otherwise return HasFiles(dir, before) so its own message comes through. I check the stray file first because that failure has a clear reason of its own. The header declaration changes, and so does every caller in the other test file that still declares why, including Rollback::ExpectTheOldClient. Whether any other caller is left still needs a look.

The kill tests have a second problem. KillTest is a plain struct. Its constructor calls WriteRelease and ignores the result, and its destructor prints the summary. I want it to be a gtest fixture, Killed. SetUp builds before and now and asserts WriteRelease, and TearDown prints the points, the count that reached the intended state, and the longest recovery. The constants kFiles and kNew move into the fixture. The KillPoint aggregate goes away in favour of three plain arguments, rollback, done and midCopy. The separate n counter is no longer needed, because points starts at zero in each fixture and counts runs just as n did, so it can name the fresh directory.

The rollback test currently runs two loops: all kFiles values of done without midCopy, then kFiles - 1 values with it. I can fold these into one loop up to 2 * kFiles - 1, taking done % kFiles and setting midCopy once done reaches kFiles. That keeps the same 25 points, and the total stays at 50. I also need to keep the logic of Reached intact while I shorten it. A file counts as restored only below the last index. The new file counts as restored only if it is absent. The rollback state still requires the last file's .veq-new copy at full new size next to the old-size original. Copying ignores the last file in a rollback.

In Run, I drop the exact "Patched: 1 baris" status check after the recovery with the server and stream again.Status() into the HasFiles expectation instead. The files are what matter, and the status still appears if they are wrong. The "new file must be gone" check becomes its own EXPECT_FALSE so it reports separately.

One expectation changes with the launcher. After a successful run, the patch-cache listing should now be the release id, index.tsv and manifest.tsv. The launcher probably keeps an index there now, and ASuccessfulRunLeavesNoTemporaryOneCacheAndTwoBackups must pin down exactly that listing. The rest stays as pinned: Safety's old-client checks after a held file, a cut-off install or an unfinished rollback, and the full manifest after the repairing run.